The fill benchmark reports time, nodes and failures, but it cannot show how much of a fill's time goes to streaming word-set memory. We want each grid's row to show how many 64-bit word-set blocks a fill reads and the read rate that implies. The row should also give a floor on the reads any fill needs. Then we can judge how close the search runs to the physical limit.

In this file, sampleCandidate walks the slot's blocks from st.lo and stops at the block that holds the chosen candidate. keptWith counts the words kept when a position takes a letter code. If the index has a list of nonzero blocks, it walks that list from lower_bound of st.lo up to st.hi. Otherwise it ANDs words with with over the whole range. None of this records how much memory it touched. I am adding a mutable blocks_ counter to FastFillSearch, since these are const methods, and bumping it once per pass over a range. The alternative is to time the loops, but that is too costly and too noisy.

sampleCandidate counts b - st.lo + 1, because it reads up to and including the hit block. Each step of the sparse keptWith list reads two blocks, words and with. The dense loop reads 2 * (st.hi - st.lo). I restructure the sparse for-loop only so the counter fits inside its body. The same bookkeeping goes into sync, supports, deriveLetters, saveSlot and undo. The benchmark sums outcome.blocks per seed, so the outcome probably needs a blocks field filled from blocks(), and I still need to check that. A test should pin the counts for a known range: an empty range adds nothing, and a full dense keptWith adds twice the span.